The payload-key helpers live in the sample-conversion header, and values_from_payload keeps a second overload taking C strings that builds a fresh str for every lookup. I want one key-based lookup, sharing the interned keys, with this test binding's "average", "fifo" and "none-first" behaviour unchanged.

The keyed helper here passes brace lists of C strings to values_from_payload, such as {"window", "values"} for "average". A nullptr entry stands for the key None in "none-first". That overload makes a new py::str (or py::none) for each name it looks up, on every call. It then calls find_item and to_double_list without keep_floats. I am dropping that overload and moving PayloadKeys, payload_keys, find_item and set_item out of the samples header into their own header. This file then has to include that header and use the handle overload. Fetching payload_keys() once and passing k.window, k.values, k.sample_chunk and k.data reuses the interned strings instead of inventing new ones. For "none-first" I pass py::none(). That temporary lives until the end of the full expression, so the borrowed handle in the initializer_list stays valid for the call.

Behaviour should not move. Interned strs hash and compare equal to any equal str key. keep_floats defaults to false, as before. find_item still does the dict's own lookup. A test should pin that "average" prefers window over values, and that "fifo" falls through to data when the earlier keys are absent. It should check that "none-first" finds a None key and otherwise reads values. An unknown list name should still raise invalid_argument.